When an XML document is already being read as UTF-8 and its declaration also names UTF-8 ("utf-8" or "utf8"), the parser still replaces the active decoder. It should keep the decoder it has, so that decoding carries on smoothly with no needless reset or disturbance.

SwitchCodec takes the encoding name from the declaration, lowercases it with LowerAscii, and picks a replacement codec for doc_.codec_. The UTF-16 case already adapts to the current state. It checks current.Converter()->IsUTF16() and builds a TSvXMLUnicodeCodec that keeps the detected byte order. I don't see a matching check for UTF-8, so a document detected as UTF-8 that also declares UTF-8 probably ends up getting a new codec. That is wasted work at best. It could also lose decoder state mid-stream, such as buffered partial sequences or position tracking, though I still need to confirm that against the codec classes.

The simplest fix is an early return. If the lowered name is "utf-8" or "utf8" and the current codec dynamic_casts to TSvXMLUTF8Codec, leave it alone. I'm choosing this over building a fresh UTF-8 codec the way the UTF-16 branch does, because no property like byte order needs carrying over; the existing object is already exactly right. The check has to come before any `next` is built. A test should cover both spellings and show the codec object identity stays the same across the switch. It should also parse a multibyte character that sits right after the declaration.